Several source files in the test world code are not in the shape the project's formatter wants. Lines run past the column limit, includes are in the wrong order, and trailing comments are misaligned. A formatter check would flag these files. They should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later changes stay easy to read.

In make_certificate, the two X509_NAME_add_entry_by_txt calls for the "O" and "CN" entries pass the reinterpret_cast of the value, then -1, -1, 0, all on one continuation line. That line runs past the column limit the formatter enforces, and the neighbouring files in this set have the same kind of overlong lines. I'm letting the formatter's own line breaking decide the shape, so it wraps the final 0 onto its own line, aligned with the first argument after the open parenthesis. I won't hand-pick a nicer split, because the formatter would undo that on its next run.

Nothing semantic moves. The arguments, their order, the "Quorvex test world" string and the returned cert all stay the same. The one thing to check is that this is a whitespace-only reflow. The existing tests should still pass, and running the formatter again should leave the file unchanged.